AppState exposes its data as public fields: stationType, settings, table, image, dataChecked, settingsDigitCount, moduleType and others. Any caller, tests included, can write to them directly. A test can set dataChecked to true with no check having run, or put an image in place that no check produced. Nothing then keeps the "data checked" flag consistent with the image and digit count it stands for. The state should own its invariants. Callers should read it through accessors and change it only through operations that keep it coherent. Tests should reach a checked state the same way the program does.

Right now the plan-reader tests poke AppState's members straight away. They read state.stationType.band, state.settings and state.table, and they assign state.dataChecked = true to fake a passed check before testing that a refused file leaves everything alone. Other suites do the same. The data-check tests set dataChecked directly. The read-back tests assign image, moduleType and settings. None of that goes through anything that could keep the flag tied to the image and the digit count it vouches for.

I am making the members private behind const accessors: stationType(), settings(), table(), image(), dataChecked(), settingsDigitCount(), moduleType(), tableCreated(). The only way to mark data as checked becomes acceptCheck(image, digitCount). That call takes the image and the count together, so the flag can no longer drift from what it certifies. When a test only needs "checked" as a precondition, it can pass the state's own current image() and settingsDigitCount(). That keeps the existing scenarios intact without pretending a check produced new data. Where mutation really is needed, editTable() and editSettings() give a mutable reference. I could have added a plain setter for the flag, but that would just bring back the loophole.

moduleType stops being a bare int. The tests compare moduleCode(state.moduleType()) with 0, pass moduleCode(...) into writeStream, and use selectModule(ModuleType::Trimlink) where they used to assign 2. Each test that touched those fields has to move to the new form, and the production code that wrote them needs the same look.

For this file, the type-code test should keep pinning the band, model caption, limits and type code through stationType(). In the refused-file test, after acceptCheck on the current image, a failed read must leave settings(), table() and stationType() equal to the copy and dataChecked() still true. Copying AppState must still work for that comparison.